Case-insensitive maps misbehave for UTF-16 keys whose units are 0x8000 or above. The no-case hash treats such a unit as a negative 16-bit value. So it never folds it, and it adds a sign-extended value to the hash. Fullwidth or Cyrillic capitals like U+FF21 or U+A640 therefore do not land with their lowercase forms. Keys that the no-case string comparison would call equal can hash differently, and then a lookup misses. Every unit should fold as its own code point, in the same way for hashing and for comparison. Ordering of folded units should stay signed.

Today HashKeyNoCase folds each unit through a local helper, LowerUnit. It first turns the unit into int16_t and then passes it to towlower. A unit from 0x8000 up therefore reaches towlower as a negative value. The unit is widened from int16_t before towlower, so the value that goes into the hash is sign-extended to a large number, not 0x8000. Real case mappings in that range are also skipped, so U+FF21 never becomes U+FF41. The helper's comment says it mirrors StringCompareNoCase, so the comparison probably has the same flaw. Either way, the hash and the comparison have to agree, or a no-case map can put equal keys in different buckets.

I would rather not patch the map's private helper alone. I plan to move the folding into one function declared next to StringCompareNoCase, LowerCaseUnit, and have both the hash and the comparison call it. It passes the unit to towlower as an unsigned code point. If towlower gives back something that does not fit in 16 bits, it keeps the unit as it is. The comparison still orders the folded units as signed 16-bit values, as StringCompare does. That keeps existing sort order and only changes which units count as equal.

The test has to pin down several things. Units 0x8000 and 0xFFFF fold to themselves, and U+8000 hashes to exactly 0x8000 both with and without case. Fullwidth A and U+A640 fold to their lowercase forms in the hash, in StringCompareNoCase, and in a real no-case map, where putting the upper form and finding the lower one gives back the same element. Folding past ASCII depends on a Unicode locale, so the test switches LC_CTYPE to C.UTF-8 and restores it afterwards. One more check keeps the signed ordering: U+FF21 compared with "a" should still come out below zero.